When the desktop session logs out, or the receiver is told to end by a termination signal, it can end without keeping its ports, options and window positions. Those settings should survive such an end just as they do when the window is closed normally.

Today the receiver's main connects QCoreApplication::aboutToQuit to ReceiverWindow::unload, which covers the quit path the event loop sees. A logout or a signal such as SIGTERM may probably end the process before that path runs, so what the user changed is lost. I want a small helper that is created in main and wraps both cases, a session-end hook and a termination signal, and calls back a save function. I prefer this to spreading signal handling through ReceiverWindow. ReceiverWindow gets a public saveSettings that writes the ports, options and positions at once. The sender's main should do the same with SendWindow::saveSettings.

There is one edge case. A signal can arrive while form.start is still running. I construct the helper just before start, and it should defer a signal until start is done. Otherwise the save would write half-loaded settings. That deferral still needs a check inside the helper. A test should send a termination signal and confirm that the ports, options and window positions are in the store afterwards.